When a script opens two database aliases that point to the same SQLite file, a result still being read through one connection locks out changes the script makes through the other, and the statement fails. Databases on the same file should cooperate instead of blocking each other. Separately, drivers for table-file folders need a way to carry out statements their engine cannot run directly, such as CREATE TABLE.

Today each TConnection owns its QSqlDatabase outright, and its destructor closes the connection and removes it by name. Every alias therefore gets its own SQLite connection, so an open read on one blocks a write on the other. The fix is to let several connections share one Qt connection. I am moving the close-and-remove into a small non-copyable TSqlHandle that TConnection holds through a shared_ptr. The SQLite driver keeps a static map of weak_ptrs keyed by canonical file path and reuses a live handle. The old QSqlDatabase constructor stays and wraps the database in a fresh handle, so other drivers need no changes. Reference counting on the shared_ptr is simpler than counting opens by hand. The catch is that removeDatabase wants no copies left, so TConnection's destructor has to clear its own m_db before releasing the handle.

Exec will first offer the statement to a virtual ExecOwn that returns false by default. Table-file drivers can then intercept CREATE TABLE without touching the callers. Tests should check three things: two aliases on one file can read and write while a result is open; the Qt connection is removed only after the last user is destroyed; and reopening after that gets a new handle.